The test host for our CLAP plug-in cannot exercise presets today. It can save and load state and query the tail, but it cannot ask a plug-in to load a preset from a location. It also sees nothing of what the plug-in reports back, and it cannot save or load state for a stated purpose such as a preset. Now that the plug-in is gaining preset discovery, preset loading and state context, the host needs to drive all three so tests and fuzzers can check them.

The host class, ClapInstance, loads a plug-in, answers host extension queries through hostExtension, and already splits the tail extension out into workflowExtension in its own source file. It offers saveState and loadState over chunked streams with a step size, but it has no way to reach "clap.preset-load" or "clap.state-context". The plug-in is starting to offer both, and its state now carries a current program that a preset-context load applies on its own. So the host has to be able to call these paths, or nothing can cover them.

I'll keep the work in a separate presets source file, the way workflow is split out. A static presetHostExtension answers the host-side preset-load table for hostExtension to fall back to. loadPreset calls from_location, with kind, location and load key, and returns false when the plug-in has no preset-load extension. The plug-in's on_error and loaded callbacks go into presetReports_ as ClapPresetReport records. Location and load key are optional strings, because either pointer may be null, for example a null location for presets inside the plug-in. The message is copied, since the pointer only lives for the call. saveStateFor and loadStateFor mirror the existing state calls and keep the same step parameter, so the fuzzer can set a context with bit 6 and still split reads.

Tests should pin down several things. A preset-context load takes only the saved current program. A refused load leaves the saved state unchanged. Loaded and error reports come back with null fields kept as empty optionals. loadPreset returns false when the extension is missing. The hostExtension dispatch still needs a check that it falls through to the new lookup.